The level meter gives screen readers nothing to announce. A user who cannot see the lit cells has no way to tell how high the level is. The meter should expose its current reading, such as how many of its cells are lit out of the total, and keep that up to date as the level changes.

LevelMeterView works out its cell count from the model's maxValue, rounded, when it is built. In refresh() it clamps the lit count to between 0 and cells_ and repaints only when lit_ changes. It only draws cells. It sets nothing an assistive tool can read, so the reading exists only as pixels. The simplest fix is to write the reading as text into the accessible description, phrased as "N of M". I set the first value in the constructor as "0 of cells_" before refresh() runs, so the description is there even if refresh() finds the lit count already equal to lit_ and skips its update.

Inside refresh() I update the description in the same branch that calls update(). That way it changes only when the lit count really changes, and it is not rewritten on every timer tick. It always uses the clamped value. A test should check that the description reads "0 of M" at first. It should also check that it follows the model, including values above the maximum, which clamp to "M of M". Whether a value-style accessibility interface would suit better still needs a look. The description is the least invasive option.